The noise sweep can save its log-log chart as an image, but the Allan deviation plot needs the same and has no way to do it. Saving any log-log chart to an image file should be possible, with the same file-name and QApplication checks and the same size as the other chart pictures.

Today SaveSweepImage does all the work inline. It checks the path with ImageFormatOf, fails if there is no QApplication, builds a LogLogChart named "SweepChart" at kChartImageWidth by kChartImageHeight, runs DrawSweep, and calls saveImage. The Allan deviation picture would need exactly the same steps with a different chart name and different drawing. Copying that block again is the obvious path, but the checks and sizing would then drift apart.

I'll put one function next to SaveHistogramImage and SaveSpectrumImage in the chart-images header. It takes a chart name and a std::function that draws onto a LogLogChart, and it keeps the same failures: kImageNameMessage for a bad name, and "Chart images need a QApplication." when there is no QApplication. In the header a forward declaration of platform::LogLogChart is enough, and the source includes the real chart header. SaveSweepImage becomes a lambda around DrawSweep, so its sweep file can drop the QApplication include. A test should check that a bad extension fails before anything is drawn, that the call fails without a QApplication, and that a valid path writes an image of the expected size.